The GUI test that drives the real main window with two devices has a weak case. In the local-phonebook scenario, a device is removed while the contact edit dialog is open and "Amy" is renamed to "Ann". The test only counts rows afterwards. It fills in whatever line edit it finds first, and skips that step silently if it finds none. So a rename that never happens still passes. The test also relies on a shared frame fixture and a SIM-phonebook helper header. I want the world built inside the test itself, and the rename proven in both the list and the stored contacts.

Today the `World` fixture inherits from `guitest::FrameFixture`. It sets `devices = 2` and calls `startFrame()`, then pulls `boxes`, `core`, `fake`, `frame` and `loop` in through using-declarations. Everything the cases touch is owned by that base class, and I cannot tell from this file how its message-box port answers. `entryDeletedByCard` finds the card's entry through `FindSimEntryAt` from `contacts/SimPhonebookEdits.h`. The contact-edit case waits for any `QDialog`, looks up the first `QLineEdit` with `findChild`, and sets its text only `if` one exists. The only check afterwards is that the list has one row and the store holds one record.

That last part is the real weakness. A dialog whose first line edit is not the name field would still pass. So would one with no line edit at all. So would an accept path that drops the edit because device 1 vanished while the dialog was open. "One row remains" is true whether the contact is called Amy or Ann. The fix is to target the dialog by its real type, `CContactEditDlg`, and set the name through `field(ContactField::Name)`. Then I assert that the list's first row reads "Ann" and that `contacts().records()[0]->name()` is "Ann". That shows the rename survives a device going away during the modal.

I am also making the fixture self-contained instead of relying on the shared one. The world gets its own temp directory, named from the process id so parallel runs do not collide. It gets its own `QtMessageLoop`, a `RegistryStore` on `user.reg` in that directory, a `SystemClock`, and the `FakeDeviceLibrary` set to two devices, with its `table()` handed to `MainFrameCore`. The boxes become a small local `QuestionBox` over `platform::MessageBoxPort`. It records each request, runs an optional `whileOpen` hook, and answers `IDYES` for Yes/No boxes and `IDOK` otherwise. Setup then checks `core->create()` and builds the `CMainFrame`. The existing code after that stays as it is: the wait for `linkActive`, the device-table work, and the final `updateCommandUI` and `clearCalls`.

I could have kept the base class and added hooks to it. But this file needs full control over how boxes answer and what happens while they are open. A fixture whose setup I can read in one place is easier to trust. For the SIM helper, walking `core->simPhonebook().list(device)` for the matching `index` is only a few lines. That lets me drop the include rather than depend on an editing-helper header from a test. I still need to check that `duringBox` and the other helpers in this file work with the new box and its `whileOpen` member.

Teardown needs care about order. I clear `boxes.whileOpen` first, so a lambda that captured the world cannot run during destruction. Then I destroy the frame before the core it refers to, then the core, then delete the loop that both posted through. Last, I remove the temp directory so the registry and guide files do not pile up. `guitest::app()` is called first in setup so the application exists before any widget or loop is made. New includes are `<filesystem>`, `<tuple>`, `<unistd.h>` for `getpid`, and the contact edit dialog header.

The tests should pin down three things. Every existing case still runs against this fixture with its listed data: SIM entries Alpha, Bravo, Charlie and Delta, SIM messages on both devices, and contacts Amy and Bob. The rename case shows "Ann" both in the manager's list and in the stored record after both devices are removed around the edit. And `entryDeletedByCard` still finds its entry, with the `ASSERT_NE` on a null entry kept so a wrong index fails loudly.